Message boxes (questions, notices, error reports) are always parented to the main window. When that window is hidden in the tray or minimised, a box is hidden along with it or sits over a window nobody can see, so prompts and reports go unnoticed. Every box should appear on top and be visible whether or not the main window is showing.

Today question() and showOnce() pass owner_ straight in as the QMessageBox parent. That is fine while the main window is on screen. But the main window can now hide itself in the tray, and then a child box is hidden with it or placed over an invisible window. The user never sees the shutdown question or an error report. The non-modal box from showOnce() is the worse case, since nothing blocks, and while a box with the same text is still open a repeat report only raises a box that cannot be seen.

I'll choose the parent at the moment each box is made. If owner_ is set, visible and not minimised, the box is parented to it. Otherwise it is a top-level window of its own. I'm not reparenting an existing box when the window hides; choosing at creation is enough here. I'll also set WindowStaysOnTopHint on every box, and raise() the non-modal box after show(), so it comes forward even over other applications. The header comment needs to say this. A test should check that a box has no parent while the owner is hidden or minimised, has the owner as parent while it is visible, and carries the stay-on-top flag in both cases.